Character elements are only available today as an int index (金 木 水 火 土 as 0..4, -1 for none) or as text. The elements now have a proper typed representation, and three-talent luck is keyed on it. Lookups should yield that typed element directly, while the existing index and text lookups keep returning exactly what they return now.

Right now characterElementIndex maps the character to a code, reads tables().element, and returns -1 for an unknown character. characterElement then indexes kElementNames with that int. kElementNames is leaving the CharacterTables header, and elementIndexOf and the 6×6×6 atomic penalty table are going too. Both exist to turn text or ints back into keys, which ThreeTalentLuck no longer needs. So I want one primary function, characterElementOf, that returns Element and maps a negative table entry to Element::None.

I'll keep characterElementIndex for existing callers, and derive it from the Element so the two cannot drift apart. characterElement will go through elementName. This assumes the Element enum orders 金 木 水 火 土 as 0..4, matching the table, and that elementName(None) is the empty view. Both need a check in Element.h. Tests should cover a character of each element, a non-hanzi (None, -1, empty text), and an empty input.